The orientation pass tolerates face rings in any layout, including overlapping, gapped or ragged ones. That tolerance costs time on large meshes. Make it rely on the layout the mesh builder already produces, with rings back to back and each of three corners or more, and turn no face when that does not hold. The header contract must say so.

Today `FacesToReverse` takes rings anywhere in `cornerVertices`. It skips rings that fall outside the list. For each corner it keeps a `faceOf` and a `to` array, both cleared to kNone, and it undoes a count when overlapping rings claim a corner twice. All of that exists to cope with layouts the mesh builder never makes, since it appends each face's corners in order. I want one pass that checks the first face starts at 0, each later `first` equals the running end, every `count` is at least 3, and the total covers every corner. Rings then become a list of start offsets. If the check fails, I return the all-zero result rather than guessing. Corners whose edge repeats a vertex, or reaches a vertex number outside `positions`, still carry nothing across.

The header comment needs rewriting to state this contract. It also has to drop the old claim that every corner is already below `positions.size()`. Tests should pin a gap, an overlap, a two-corner ring and leftover corners, each giving no turns. The same fan laid out back to back should still turn alternate faces.